When the window is set to Serbian, the parameter captions that the records layer puts into messages still come out in English. This covers messages such as which settings the register refused, link-change summaries and row refusal texts. Numbered captions like "Operator 3: Name" or "Key 1: PLU" also need to keep their number once translated. Messages should follow the chosen language. The English caption that the command line lists must stay as it is.

Right now each parameter row holds a single caption string. For indexed rows that string is built with the number already in it, so a translator would have to look up "Operator 3: Name" literally, once per index. The records-side messages join these English captions and English sentences directly, with no route to the Qt translator. I want each row to keep the untranslated source text with a "%1" placeholder for the index counted from 1, marked in a "Records" context. The caption the command line shows stays as the substituted English. A translator hook in the records layer lets the UI, at language install, route lookups through QCoreApplication::translate, while the records code itself stays free of Qt. Without a translator installed the lookup returns the source unchanged.

The test should pin several things. Numbered captions from different families (operator name, device COM protocol, key PLU) translate with the right number substituted after translation, and index 0 shows as 1. A plain caption without an index, LAN: Mask:, translates too. Whatever is installed, the stored caption stays English. Clearing the translator brings back the English text. The test has to reset the translator at the end so other tests are not affected. Non-ASCII output such as "Uređaj" should be compared as UTF-8 bytes.